The production records window does not follow the English/Chinese language switch. Its window title, chart title, bar legends, settings group, form labels, placeholders, tooltip and buttons are captioned once when the window is built and keep that language. When the operator switches language at run time, the rest of the main window changes but the records window does not. The message about the record store failing to open also carries its own inline pair of translations. The records window should re-caption itself whenever the language changes, chart included, the same way the rest of the UI does.

Right now the RecordsPage constructor and BuildSettings call tr() directly for every caption: the window title, the chart title, the two QBarSet labels, the group box, three form row labels, two placeholders, the database tooltip, and the apply and export buttons. tr() runs once, at construction, so the captions are fixed in whatever language was active then. The failure in OpenStore goes through PickText with a Chinese string and an English string written out in place. That is the pattern the other modules are dropping in favour of TextId entries and FormatText.

The main window now reacts to the LangEnglish watch. It applies the language, calls texts_.Retranslate() on its own controls, and then calls records_->Retranslate(). So RecordsPage needs a Retranslate method and a way to remember which setter each caption belongs to. Sprinkling setText calls through a hand-written retranslate function would duplicate every string and drift out of sync. Instead I register each caption with a texts_ helper, the same kind of object the main window uses. Each registration is a QT_TR_NOOP source string plus a lambda that applies the translated text. The helper calls the lambda on Add and again on Retranslate. QT_TR_NOOP keeps the strings visible to lupdate while deferring the actual translation. For widgets whose whole identity is a caption, such as the group box and the form labels, the helper's Group and Label convenience calls hand back an already-registered widget. Buttons and bar sets are created empty, and their text comes from the registration.

One ordering detail matters. The lambdas capture members like chart_, good_, failed_, station_, database_ and series_. So each Add has to come after the object it touches has been created; otherwise the immediate first application would dereference a null pointer. For the buttons I capture the local pointer rather than this, since they are not members.

The chart has captions beyond the registered ones. ShowChart probably writes per-channel category names or yield text, and ShowSeries probably writes series labels, all of which depend on the language. Re-running those functions needs the data they last displayed, so Show now stores the incoming snapshot in shown_. Retranslate then replays ShowChart(shown_.Counts) and ShowSeries(shown_). ShowRows is left alone because the rows are data, not captions. If Retranslate runs before any snapshot has arrived, shown_ is default-constructed. I need to confirm that ShowChart and ShowSeries cope with empty counts, which they should, since an empty result already passes through them. Replaying also must not kick off a new database read.

The store-failure message becomes FormatText(ctx_, TextId::RecordStoreCannotOpen, where, error). That requires a matching TextId entry, with both language forms, in the shared text table that the other modules are also filling. Its argument order has to match: location first, then error. The status label still shows the raw error text, which is not translated.

A test should build RecordsPage with Chinese active and switch to English. It should then call Retranslate and check that the window title, group title, form labels, button texts, placeholders, tooltip, chart title and bar set labels all read in English. Switching back should restore the Chinese. It should also feed a snapshot through Show, retranslate, and confirm that the chart still holds the same counts. A separate check should confirm that the open-failure info line comes out in the active language with the location and error filled in.